Only the PTZ panel can show a camera's live pictures today, and it does so through a preview stream that the panel itself opens and owns. Nothing else, such as another view or a tracking step, can get the same frames without opening the camera a second time. We want one stream per connected camera that any number of consumers share. Each frame should be handed to all of them. The stream should keep running while anyone still wants it, including after the panel closes, and stop when the last consumer leaves. Disconnecting the camera must end the stream cleanly before its receiver goes away.

Right now PTZControlForm builds its own PreviewOpenThread in the constructor and connects its finished signal to previewThreadSettled. Its destructor tears down the preview and then deletes that thread, so the thread stops a preview it started before the receiver pointer becomes invalid. The stream therefore lives and dies with the panel. A second party that wants the same camera's frames would have to open the camera again. That probably fails or at least doubles the "vex-read" reader threads. It also cannot outlive the panel.

I plan to move the stream into a per-camera FramePump. It holds the receiver and its open thread and keeps a list of FrameConsumer objects. Each consumer gets consumeFrame for every frame and streamStateChanged when the stream starts or stops. The window keeps one pump per connected location, looked up with framePump(location). The panel asks a provider for the pump of its receiver and falls back to a pump of its own only when no provider gives one. When it has no pump at all it keeps an idle PreviewOpenThread, so previewThread() always returns something. I prefer this to letting the panel forward its frames to others through signals, because that would still tie every other consumer to the panel's lifetime. Opening one stream per consumer is the very duplication I am trying to remove.

The edge cases are where this can go wrong. A consumer added while the stream already runs must be told at once that it is streaming, and no second open may happen. A consumer may remove itself from inside consumeFrame, so the pump's dispatch loop has to tolerate its list changing under it. When that removal leaves no consumers, pulling must stop and the reader thread must go. Disconnecting a camera must tell the remaining consumers that streaming has stopped and then drop the pump. All of that has to finish before the receiver is deleted, or the open thread would call into a dead receiver.

Besides the pump itself, the window needs the map from location to pump. The camera list's disconnect path must forget the pump before releasing the receiver. The panel needs the provider hook, previewThread(), and its own-pump ownership in the destructor. The panel's close path has to leave the pump running when others still consume. With several cameras connected, each location gets its own pump, so the receiver identity check in pumpForReceiver matters when the panel switches cameras.

The test in the preview-open suite should use a small counting consumer that records frames, the last frame width and the stream state. It should optionally leave the pump after a set number of frames, from inside the call. First it should confirm that the connected camera has a pump whose receiver is the list's current receiver and that the pump has no consumers. Then it should check that the opened panel's preview thread is the pump's open thread and that the panel reaches a picture. Next, a second consumer is added: it must report streaming immediately and receive frames of width 320. The panel's picture must keep changing, and exactly one reader thread should exist.

After the panel closes, the other consumer must keep receiving frames, the panel's thread must not be busy, and there must still be one reader thread. Leaving from inside consumeFrame must bring the count to zero, stop pulling and end the reader threads. Finally the test re-adds the consumer and waits for pulling. Clicking the row to disconnect must then turn streaming off at once, and the window must no longer return a pump for that location.